The command-line converter tests do not follow the project's formatting style. Many test rows, assertions and argument lists run past the column limit. Include blocks are split by blank lines that the formatter would not keep. Running the formatter over these tests therefore produces a large diff. That noise shows up in unrelated reviews and keeps any formatting check from passing. I want these test sources brought into line with the formatter's output, with no change to what any test checks. Later edits should then produce only meaningful diffs.

The test file for the converter's scale options currently has three include groups separated by blank lines: the converter and JSON progress headers, then the lists and scenarios headers, then the support headers. Its data rows, such as "negative jobs", "shard 0", "bad variable" and "jobs with a join", are written on single long lines or wrapped by hand. The same is true of the `summary` string built with `QStringLiteral("jobs=%1 shard=%2/%3")`, the argument lists passed to `ConverterProcess::run`, the `expected` map of end states and the `QVERIFY2` checks on console text. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the formatter rewrites these lines.

The cause is that these files were written before the formatter's rules were applied to them, or were edited by hand afterwards. The fix is to run the configured formatter over the test sources and accept its output, not to hand-wrap lines to some local taste. Hand-editing would drift again. Accepting the tool's output makes the files a fixed point, so reformatting becomes a no-op. The sibling test files for watch and recursive options, for basic CLI parsing, and for the data-size and burner checks have the same symptoms. They should be reformatted at the same time so the whole suite is consistent.

Two kinds of rewrite appear. Long lines are broken at the column limit. For `QTest::newRow` rows, the formatter either puts the whole `<<` chain on a continuation line or breaks before the last operands. Multi-element initialisers like the `QMap<int, QString>` of expected ends are split one entry per line. The blank lines between include groups go away, and the headers become one sorted block. In this file the order already happens to be alphabetical, so only the blank lines vanish. In the basic CLI test file, though, merging the groups moves `cli/CommandLineConverter.h` after `base/PathHistory.h`. That probably only matters if the header relied on something included before it, so I should confirm it still compiles on its own. That file also loses its `sys/stat.h` include, and I need to check that nothing there still uses it.

I have to be careful that nothing semantic moves. String literals must be unchanged in content, including the embedded `\r` and `\x1b[K` sequences in the progress-line checks. They must not be split into adjacent literals in a way that changes the text. The data-row column order (arguments, shard variable, accepted flag, expected text) must stay aligned with the `addColumn` calls. The `QVERIFY2` calls must keep their message arguments, which now sit on the next line. Comments like the one noting that the damaged file failed must stay attached to their statements.

Nothing else in the product code needs to change. This is confined to tests. If the formatter configuration is not yet where the build or CI expects it, that still needs a look, but I do not plan to change its rules here.

For verification, the test suite should build and every existing case should pass exactly as before, with the same row names and expected strings. There are no new assertions to add. The useful check is that running the formatter again over these files leaves them byte-identical, which shows the output is stable and the style drift is gone.